Starting a console from the editor is slow. Each run launches a fresh console process, which then has to build its window and connect back to the editor. Only after that can the script begin, and an applet viewer, if the script needs one, also starts cold. The editor should be able to keep a console waiting hidden in advance. When a run is asked for, that console takes it at once in the right folder and with the environment a freshly started console would have. If the editor goes away or closes its consoles, a waiting console should quit rather than linger.

Today the console window learns its script and its environment only at process start. `runScriptFile(path)` loads the script and hands `runScript` the current directory together with `QProcessEnvironment::systemEnvironment()`. The editor link is set up from that same environment. Nothing lets an already running console be told later what to run, where, or with which variables. That is why a ready console cannot be kept in reserve.

The editor link client now understands a spare mode. `connectAsSpare` sends a spare hello, `startRequested` delivers the editor's `Start` message, `becomeConsole` switches to a normal console id, and `lost` fires on disconnect or on a failed connection. On this side I add a `waitAsSpare(environment)` entry. It reads the server name and a positive numeric spare id from the environment and returns false if either is missing, so the caller can fall back to the ordinary path. Otherwise it marks the window as a spare, creates a `SpareViewer`, connects to the editor as a spare, then starts the viewer with the spare script named in the environment. The window stays hidden.

When the start arrives, `takeStart` checks three things. The window must still be a spare, there must be exactly one argument (the script path), and `QDir::setCurrent` must succeed on the given folder. If any check fails I simply ignore the start, and the editor then ends the spare and starts a console cold. I prefer that to attempting a partial recovery here. If the checks pass, I clear the spare flag and tell the link to become the given console. Next I rebuild the environment as a cold console would see it. I start from the system environment, remove the spare variables and the per-run variables that this process inherited at spawn time, and overlay what the editor sent. Then I show, raise and activate the window and run the script. To support that, `runScriptFile` gains an overload that takes an environment. The old one-argument form forwards the system environment, so existing callers behave as before.

There are edge cases around shutdown. Losing the link, or a close request, should quit the spare, but only while it is still a spare. Once it has become a console, those signals keep their existing meaning. The quit is posted queued onto `qApp`, because `lost` can fire from a connection error before the event loop is running. The runner also needs the viewer: `runScript` passes `spareViewer_` to the `ScriptRunner`. The runner claims it for the applet line, or discards it when stopped or when no applet line ever comes. In the normal path `spareViewer_` stays null, so the runner sees nothing new.

Elsewhere, the runner's environment scrubbing has to drop the spare variables so that programs never see them. `kPerRunVariables` needs checking, to make sure it lists everything the editor sets per run, because a stale inherited value would otherwise leak into the started console. The main entry point probably needs to try `waitAsSpare` first and skip showing the window when it succeeds.

Tests should pin down several behaviours. `waitAsSpare` returns false when the server is missing, or when the spare id is missing, non-numeric or zero. A start with two arguments, or with a folder that does not exist, leaves the window hidden and still a spare. A valid start runs the script in the new folder, with the editor's variables present and the spare variables absent. Losing the link quits a spare but not a console that has already taken its start.